The responder can only answer the tool's own probes (or echo datagrams). Operators want two things it cannot do today. The first is to reflect standard STAMP/TWAMP-Light test packets, using `--stamp` with a stateless or stateful mode, so that third-party measurement tools can use it. The second is to expose Prometheus metrics over HTTP with `--metrics=[ADDRESS:]PORT`, so that long-running responders can be monitored. Both stay off unless asked for.

The run_options struct holds every command-line choice, and each member starts at its default so a test that calls the responder directly behaves as if no options were given. The header comment says the same: everything is off unless asked for. To carry the two new options, I add a three-way mode for --stamp: off, stateless or stateful. A bool would not be enough, since bare --stamp has to mean stateless and --stamp=stateful has to be distinguishable from it. For --metrics I add a flag plus fixed char buffers for the address and port, not pointers into argv. The parser validates the text and copies it, so the struct stays a plain value that run_options_init can reset by assignment. The address buffer is 46 bytes, which fits the longest IPv6 text form plus its terminator. The port buffer is 6, enough for "65535" and its terminator. An empty address means 127.0.0.1, so by default the endpoint is only reachable locally.

Elsewhere, the parser has to accept PORT, ADDRESS:PORT and [IPV6]:PORT, and it has to refuse a bare --metrics that has no "=". The run context then maps the mode onto the responder's own enum and passes the strings on only when metrics is set. The help text gains two lines. Tests should pin down the defaults, bracketed IPv6, rejected ports and addresses, and the --stamp values.